The bench measures a whole game's peak memory only on the default pack. A game folder filled with the largest files the game accepts could use far more, and no figure tracks that. The bench should report that peak too, against a budget, so a regression in the worst case shows up.

Right now `playWholeGame` always plays the default pack. It prints the number of questions answered and the peak resident size. `peakMemoryOfWholeGame` runs `program --whole-game` and reads those two numbers back. Nothing lets the child process play another folder, so the worst case is never measured. I want the folder passed as an optional argument, `--whole-game [DIR]`, with an empty string meaning the default pack. Doing it in a separate process keeps each peak RSS clean. A second run inside the same process would inherit the first run's peak, so I keep the process-per-run design. The header gets the new `dir` parameter, with a default of empty in `peakMemoryOfWholeGame` so the existing caller doesn't have to change.

There are edge cases. If a file is refused, the game is cut short, and its low memory figure would be misleading. So the parent treats anything other than all 60 answers as a failure and returns -1. The child should print any error messages it shows and the elapsed wall time, to help diagnose those cases. It should also release large blocks the way the game does, so the figure matches real behaviour. The directory is quoted in the shell command. The table needs a row for the largest pack, compared to the default pack, with a budget of under 256 MB.